During a dock firmware update from the command line, a second Ctrl-C or a SIGTERM cannot stop the flash. The tool keeps sending the whole image. Afterwards it always waits for the controller to come back, even when the controller was unplugged, stopped answering, or the user asked to stop. That wait makes the program hang when it should finish promptly. I want a stop request to end the update at the next transfer while still sending the reboot. When no controller can reasonably come back, the come-back wait should be skipped. The outcome should also record why the run failed and which signal asked for the stop.

Right now flashWithProgress sets up an InterruptGuard and a ProgressDisplay, calls updateAndReboot and returns only a bool. updateCommand then calls waitForReturn whenever noWait is off. Nothing about why the update failed reaches the caller, and the guard has no means of telling the update sequence to stop.

The lower layers now accept a RunControl pointer. runSecureUpdate opens a RunControl::Scope around secure_update_binary, the block sender checks whether a stop was requested and skips its retry, and failures record a FailureCode. On this side I create a RunControl, hand it to both the InterruptGuard and updateAndReboot, and copy control.failure() and InterruptGuard::stopSignal() into the outcome. Because the outcome now carries several fields, I have flashWithProgress fill in the UpdateOutcome by reference instead of adding more return values. It also reads oldVersion from the outcome, so the separate version parameter goes away. I still need to check that UpdateOutcome actually has failure and stopSignal members, and that the InterruptGuard constructor takes the control as I expect.

For the wait, I add a small predicate, worthWaitingFor. It always waits after a successful update, and it skips the wait when the failure code is unplugged, stoppedAnswering or interrupted. Any other failure, such as a refusal or a plain failure, still reboots a live controller, so waiting there stays useful. I check by code rather than by "any failure" for exactly that reason. Tests should cover four cases: a successful run waits, an interrupted run does not wait and reports the signal, an unplugged or silent controller does not wait, and a refused update still waits. Whoever prints the outcome probably also needs to mention the stop signal. That still needs a look.